VTMaterial has no easy way to take an 8-bit RGB colour. Callers have to fill the front and back ambient, diffuse and specular arrays by hand and divide by 255 themselves. I want a byte-based way to set a material's colour and its specular colour on both sides at once. Alpha must stay as it is.

Right now VTMaterial only offers SetDefaults and Apply, plus the internal helpers SetColor and ApplySide. Any caller holding a VTubyte colour has to write to front and back separately and convert to float. Getting that wrong leaves the two sides out of step. I'm adding two members, SetColor for ambient and diffuse and SetSpecularColor for specular. Both write only the RGB components, using r/255.0f and so on, and leave out[3] alone. Alpha therefore stays at whatever SetDefaults or the caller set. A file-local SetRgb helper does the conversion. Looping over an initializer_list of &front and &back covers both sides without duplicated code, so I need to include <initializer_list>.

The anonymous-namespace SetColor takes four floats and stays as it is. The new member has the same name, but inside member bodies the member lookup hides it, and I don't call the free function there. The header declarations need short comments saying that alpha is kept. A test should set bytes such as 255, 0, 128 and check that ambient and diffuse on both sides equal them divided by 255. It should also check that specular is untouched by SetColor and that every alpha is unchanged.